The test code does not follow the project's naming convention. Fixture members use a trailing underscore, such as splashWait_, and some struct fields and helpers are lowercase. This makes the tests read differently from the production code. Member names should follow the project style throughout the test suite.

The FrameTest fixture keeps its fakes and state in members with a trailing underscore: workDir_, stateDir_, previousDir_, frame_, and fakes such as splashWait_ and dialogs_. Derived tests reach into these directly. The splash test sets splashWait_.during and checks splashWait_.waits against the single 2000 ms wait. The fix is to rename the fixture members to the m_ prefix the project uses, so the splash test has to use m_splashWait. The shared fixture defines these names, so I cannot rename it in one place only.

This is purely mechanical. Behaviour and assertions stay the same. I also need to update other suites that touch these members, such as the Go To Line tests using dialogs_. Other test helpers also break the convention: struct fields like red/green/blue, and free functions like saveAsFolder and toColorRef. They probably get the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check.